The header comment of bench_compaction still describes the tool's verification step as "the row check". The tool now compares the whole database with the original. The comment should describe the steps actually being timed, so readers know what the benchmark's ratio against gbak measures.

The opening comment lists the tool's steps that the benchmark times: backup through the services manager, restore into a new file, a row check, and the swap. It compares them with `gbak -b` followed by `gbak -c` on another copy, in alternating rounds. The verification step has probably been widened elsewhere, so the steps in dbopt/CompactionSteps.h now compare the whole database with the original rather than checking rows. That makes "the row check" misleading. A reader would likely underestimate the work the tool's side does, and so misread the printed ratio.

I am only rewording that part of the comment to name the comparison of the whole database with the original. The rest stays as it is: the alternating rounds, the medians and ratio, and the note about the fixed 1.8 s pauses that are not slept but are added into the second ratio. No code changes, so there is nothing new to test. I still need to look at the benchmark body to confirm it calls the comparison step, not an older row-count step.